The argument-conversion code and the rest of the binding sources are wrapped at a narrower width than the project's current formatting settings allow. Short conditionals and error-message calls spill across lines for no reason. The sources should follow one consistent format so future diffs stay free of formatting noise.

In `flag_arg` and `sample_arg`, two statements are split across lines even though each fits on one line under the wider column limit the project now uses. One is the `PendingError::type_error` call for a `__bool__` that returns a non-bool. The other is the `PyUnicode_Check` early return that rejects a 'str'. The same pattern probably appears across the binding tree: indented `requires` clauses, one-line `concept` bodies, unaligned trailing comments and wrapped argument lists elsewhere all look like output from an older formatter configuration.

I could rejoin these lines by hand, but it is more reliable to run the formatter over every affected file with the updated settings. That keeps the result reproducible and consistent instead of a one-off edit. The change must be behaviour-neutral. The error text ("__bool__ of '...' returned a non-bool value" and "a 'str' is not accepted as a sequence of numbers") has to stay character-for-character identical, and control flow must not move. The existing conversion tests should pass unchanged. A formatting check would keep this layout from drifting again.